The credits window's close button only appears after the mouse moves over the window. A keyboard-only user therefore never gets it and has no way to leave the credits. Any key should bring out the button with keyboard focus on it, and Escape should close the window the way the button does.

Today FormCredits reveals SkinButton1 only in mouseMoveEvent, where it hides Picture2 and shows the button. A key press just goes to the base class, and the button stays hidden. SkinWindow is getting a keyPressEvent in which Escape with no modifier, on a dialog, calls closeRequested(). FormCredits already maps closeRequested() to SkinButton1_Click(), so Escape gives the same result as clicking the button. That is why I let Escape fall through to SkinWindow::keyPressEvent instead of handling it here.

For any other key, if the button is still hidden, I show it, give it focus with Qt::TabFocusReason so the focus is visible, and consume the key. The key is consumed so that the same press doesn't also activate the button. Once the button is visible, keys pass on as usual. I'm not hiding Picture2 here the way the mouse path does; that probably needs a look.

The credits-roll test should gain an Escape case. It sends the key event directly so the window still exists to check, and asserts that the form unloads and the roll stops, the same as the other ways of unloading.